Pressing "Another take" on a block, or "New takes everywhere", can leave the options exactly as they were. A new take or seed often produces the same candidates, sometimes in a different order. To the user the button then looks broken, because nothing visible changes. What they mean by "another take" is a different set of options. When no different set exists under the current settings, for example a fully locked one-note motif, they should see a clear message and the session should stay exactly as it was, with no empty undo step left behind.

Today `another_take` bumps the block's take and calls `refresh_block`. `new_takes_everywhere` increments `settings.seed` and calls `refresh_blocks`. Neither checks the result. The generator is deterministic in take and seed, and some motifs leave it little freedom: a single locked note gives the motif back under every strategy. So a press can regenerate a set identical to the old one, or the same candidates reordered. The user sees no change and no explanation.

I want to keep the existing primitives as they are, since other code and tests rely on their exact one-step behaviour. I'll add searching wrappers next to them. `another_distinct_take` snapshots the block, then calls `another_take` repeatedly until the options differ. `distinct_new_takes_everywhere` snapshots the whole `Current` and advances the seed until any block's options differ. Both stop after a bound, `MAX_TAKE_SEARCH` = 32, so a motif that can never change cannot loop forever. If nothing differs they restore the snapshot and return a failure with a fixed message: "No other options for this block with these settings." or "No other options for any block with these settings." Restoring matters: the take or seed must not creep upward on a failed press, or the session would be dirty with nothing to show.

"Different" needs a definition the user would agree with. The options are a vector of `Candidate`, and a reordering isn't a new set to the user. So `same_options` compares sizes and then uses `std::is_permutation`. It is public so tests and callers can share the same notion. The size check also covers the case where one set has fewer candidates.

Edge cases:
- An index past the end of the blocks is a no-op that returns success, which matches how out-of-range indices are tolerated elsewhere.
- Kept blocks: `another_take` presumably clears `kept` and resets `choice`, because the tests expect both afterwards. I still need to confirm that in `another_take`.
- `distinct_new_takes_everywhere` compares every block, but kept blocks are skipped by the refresh, so in practice only unkept ones can trigger success.
- When the search fails for a single block, the other blocks must stay untouched. When the whole-session search fails, the entire session must compare equal to the snapshot.

Elsewhere, the editor's buttons should call the new functions and show the returned message in the status line. On failure no undo entry should be pushed; a generation-tab test with an unchanging demo session pins that down. That test uses a `testing::unchanging_demo` helper. The tests here use `testing::message_of` from the testing support header, which I need to include in this test file.

The tests should pin down the following:
- Over twelve presses on every demo block, each press yields a set that is different as a permutation.
- The take grows by at least one and by at most `MAX_TAKE_SEARCH`.
- `kept` is false and `choice` is 0 afterwards, and regenerating from the stored take reproduces the set.
- Other blocks are untouched.
- The locked one-note motif gives the exact failure messages with the session unchanged, and the past-the-end index succeeds without changes.
- Across all blocks, the seed advances within the bound, a kept block's options are preserved, and at least one unkept block changes.
- A small unit test on `same_options` checks that order is ignored, but multiplicity and size are not, and that two empty sets are equal.